When the program runs in test mode (the OSA test marker is set at start), finishing a new invoice should ask "OSA teszt küldés:". Only if the operator answers Igen should the invoice's XML data document be written to the OSAXML folder. On Nem, the invoice must still be stored normally, but no data document is written. Operators need this so they can try the tax-authority data export on chosen invoices without producing one for every test invoice.

The behaviour depends on s.identity.OSAT, which the test-mode marker sets at start. I want the question to come after the lines are confirmed and before the copies prompt. The answer decides whether the data document is written. The invoice record itself must be saved either way. I'm keeping the choice in the existing entry flow rather than adding a separate export step, because the operator decides per invoice at the moment of issuing it. Igen is the default, so a plain Enter sends the document, and Right then Enter picks Nem. I still need to check where the file name is formed. The expected path is OSAXML\szA00001.xml under the installation's year folder, found through session::find_path so that the case of the name does not matter.

The test runs two invoices in one session, the first answered Igen and the second Nem, then checks four things: the prompt was shown, the first file exists, the second invoice is still stored with TIPUS "V", and no file exists for A00002. The job form test that issues an invoice through FOZNAPLO probably now meets the copies prompt at a different point. It has to answer "0" and Enter there, otherwise its later keystrokes go to the wrong prompt.